Translated message boxes can only offer Yes, No, OK and Cancel. A batch overwrite question needs "yes to all", "no to all" and "abort", and a failed transfer needs "abort, retry, ignore". These boxes should come out in the active language and return the usual result codes, so callers can tell the answers apart.

The header's MsgDlgButton enum has four bits today, yes, no, OK and cancel, at shifts 0 to 3. ModalResult has mrNone, mrOk, mrCancel, mrYes = 6 and mrNo = 7. I am adding button bits for abort, retry, ignore, no-to-all and yes-to-all at shifts 4 to 8. I am adding results mrAbort = 3, mrRetry = 4, mrIgnore = 5, mrNoToAll = 9 and mrYesToAll = 10. These fill the gaps in the existing numbering, so the conventional codes callers compare against stay consistent. I leave 8 unused.

TranslatedMessage hard-codes four ifs and a "no known bit means OK" mask. I am replacing them with a table of button, result and text id, and building the known mask from that table. Order, results and label texts then stay in one place. Escape should prefer cancel, then abort, then no, then OK. The header comment needs the new order and escape rule. The catalogue probably needs the new "MessageDialogs" texts. Tests should pin the order and results of the batch and abort/retry/ignore sets, plus their Enter and Escape choices.